Today the tray's view windows, such as the report window, find their data through the global tray application by themselves. They cannot be handed rows of their own, so a test cannot give a window rows apart from the tray's. The forms should be given what they need when they are registered, so the wiring is explicit and testable. Every caller that registers these forms should follow suit.

At present RegisterViewForms takes no arguments, and the registered forms reach into TrayApp() for their data. For example, the report window follows TrayApp().ReportRows. The tray startup also registers each form one by one with the same hidden dependency. I want registration to receive the needs explicitly. The new registration header offers helpers such as ViewFormsNeedsOf and SettingsNeedsOf that gather those needs from a TTrayApplication, and startup calls a single RegisterTrayForms(app_). In this test fixture the change is small: include the wiring header and pass ViewFormsNeedsOf(TrayApp()), so that behaviour stays on the tray's own data.

Every other caller of RegisterViewForms and RegisterSettingsForm needs the same update, or it will no longer compile. That covers the test fixtures and the standalone test main. A new test should pin down three things. A report window opened after RegisterReportForm(own) hooks own.OnChanged and leaves the tray's rows alone. It lists own's rows when they change. Closing it clears the hook. Afterwards the test must restore the tray's registration.